The band-pass and low-pass filter banks store and multiply by all three numerator coefficients for every band on every sample. Yet the designs always give a band-pass numerator of (b0, 0, −b0) and a low-pass numerator of (b0, 2·b0, b0). This wastes per-sample multiplies and storage in the hot analysis loop. I want the banks to exploit those shapes and stay fast, while producing the same outputs as before. The reported coefficients must not change.

Right now each bank keeps b0, b1 and b2 arrays and the step computes three input products per section. For the low-pass the bank runs two cascaded sections per member, so that is six. But bandPassCoefficients always gives b1 = 0 and b2 = −b0, and lowPassSectionCoefficients gives b1 = 2·b0 and b2 = b0. So I can drop the b1 and b2 arrays and compute bx = b0·x once per section. For the band-pass, s2 becomes −(bx + a2·out). That rounds the same as (−b0)x − a2·out, with only the sign of an exact zero differing, which a sum or square can't detect. For the low-pass, bx + bx is an exact doubling, so the results match bit for bit. Both coefficients() accessors must rebuild the full triple from b0 so callers see the same values.

This only holds if the designs give those shapes exactly, not approximately. So a test should sweep sample rates, frequencies (including ones above Nyquist) and Q values and assert b1 == 0 and b2 == −b0 for the band-pass, and b1 == b0 + b0 and b2 == b0 for the low-pass, with exact equality. design() must simply stop writing b1 and b2.